The two trend-window test fixtures, TrendScreen and Trend, each repeat the same setup and teardown. Both point XDG_RUNTIME_DIR at a temporary directory, initialise COM, register the Vexlon driver, and keep a window member that is released before the driver on teardown. Copies like this drift apart. I want that shared groundwork written once and both fixtures to use it, with each test behaving exactly as it does now.

Today both fixtures derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp sets XDG_RUNTIME_DIR to a TempDir path, asserts that CoInitialize returns S_OK, and stores driver::registerVexlonDriver() in a ClassRegistration. TearDown releases the window, then the registration, then calls CoUninitialize and unsets XDG_RUNTIME_DIR. Each fixture also declares the same three members: directory, registration and window. Only Trend has anything of its own beyond that: the simulator process and the two clock time points. Both fixtures' show helpers assign to window, so it has to stay reachable from them.

I'll move this into a WindowTest base class in its own header. It owns the TempDir, the registration and the window, and keeps the teardown order unchanged: the window goes before the registration, and both go before CoUninitialize. Both fixtures then derive from it and drop the TempDir include. I prefer a base class to a free helper function, because the members and the ordered teardown belong together and gtest fixtures already work through inheritance. Trend keeps its simulator members and helpers. The test bodies don't change, and their passing unchanged is the check that the behaviour is intact.